When the operator scrolls partway down a long report in the print viewer and then another report is shown in the same window, the new report does not open at the top of its first page. It opens at the scroll position the previous report was left at, often in the middle of a blank stretch of page. A newly shown report should always open at the top of page 1, with the page counter agreeing.

ReportViewer::ViewReport resets foundPage_, calls updatePreview on the QPrintPreviewWidget and then GoToPage(1). The scroll problem comes from how the preview moves its view. It probably scrolls only when its current page number changes. If the operator has scrolled to, say, page 5, the preview's own page tracking follows the scroll, and jumping to page 1 should move it. But the scroll bars of the inner QGraphicsView can keep their old value when the new scene is laid out, so the view ends up somewhere in the middle of the new document. A short one-page report, for example, then shows empty space. Calling GoToPage with the same number does nothing, so there is no built-in call that forces the view back to the top. I will find the QGraphicsView child of preview_ and set both scroll bars to their minimum. That relies on an internal detail of the widget, so I guard against the child being missing. Afterwards I call UpdatePageCounter so the displayed page matches the reset view.

The test needs a report long enough to scroll. I add 300 items, resize the viewer so the layout is settled, and check that the vertical bar has range. I scroll to half its maximum and confirm CurrentPage is past 1. Then I show the one-page bill list and assert that PageCount is 1, CurrentPage is 1 and the scroll bar sits at its minimum.